Reading an export's swap journal from disk parses whatever file is there with no limit on how deeply it nests. A damaged or crafted journal, nested very deep or built from comment tricks, can defeat the parser. Such a journal should be refused like any other unreadable one and left for the export to report.

Today the journal reader checks that the file exists and is no larger than maxJournalBytes, then hands it straight to juce::XmlDocument::parse. The size cap doesn't bound nesting. Deep nesting fits well under a megabyte, so the parser can be driven far past what it survives. Other parsing in the project probably already goes through a depth-checking guard, and I want to use that same guard, parseXmlSafely from XmlNesting.h, rather than write a second ad-hoc check here. I'll load the file as a string and pass a depth limit that fits the journal's real shape: the EXPORTSWAP element and its entries, so 2.

A null result already falls into the existing "return false" path, so nothing downstream changes. Tests should pin two cases that must both be refused. One is a journal nested very deeply inside EXPORTSWAP. The other is a run of comment rounds like "<!-->" that a naive tag-counting depth check would miscount. Both should get the same false outcome as the other malformed journals.